The device database is fragile when something goes wrong part-way. A step that reads, decides and writes can be interleaved with the other thread. Creating a profile can leave it half-written. A first run killed mid-way leaves a file with missing tables or default rows that is still opened as if complete. Updating a key that has no row silently reports success, so the value is lost. Another program holding the file's lock makes operations fail at once. Multi-step writes should land together or not at all, and incomplete files should be repaired on open.

Today DeviceDatabase guards each table operation with its recursive mutex, so the statements of two operations never interleave. The header says plainly that a caller that reads, decides and writes is not protected between its calls. The only grouping tool is SQLiteAutoTransaction, which issues BEGIN and then END at Commit or destruction. It has no rollback: whatever ran inside is committed, even after a failure. InsertProfile writes the profile row and then the default configuration rows through a void InsertDefaultRows, so a failure midway leaves a profile without some of its defaults. CreateDatabase runs the schema statements one by one. OpenForModel opens an existing file with kOpenExisting and trusts it, so a file left by an interrupted first run is used with missing tables or rows.

I want a scope that callers can put around several operations, and it has to do two jobs. It holds the database's recursive lock for its whole lifetime, so the window thread and the device worker cannot slip an operation in between. It also makes the writes atomic. That is why it becomes a nested class, Transaction, rather than a bare SQLiteAutoTransaction. The latter neither takes the lock nor knows whether an operation inside failed. The scopes have to nest, because InsertProfile will open one internally and a caller may already hold an outer one. Only the outermost scope, at depth zero, owns an SQLiteAutoTransaction. Inner scopes just share a transactionSpoilt_ flag. An inner scope destroyed without Commit spoils the outer one. Commit on a spoilt outermost scope rolls back and returns false. A second Commit returns false. If BEGIN fails, the scope is spoilt from the start, and Ok reports that.

SQLiteAutoTransaction itself changes to BEGIN IMMEDIATE, so the write lock is taken up front. A transaction then cannot fail half-way because another program wrote meanwhile. It also gains Rollback, a Began flag, and rollback on destruction unless committed. Together with a busy timeout of kBusyTimeoutMs, passed through Open and adjustable with SetBusyTimeout so tests can shorten it, another program's brief lock means waiting instead of failing.

Write operations need to report failure into the scope. Each one will probably pass its result through a Written helper, a bool and an int overload, that marks the open scope spoilt when the write failed. UpdateConfigValue will use the connection's Changes count to treat "no row matched" as a failure, since the value would otherwise vanish. InsertDefaultRows returns bool, and InsertProfile runs in one scope so it returns 0 and writes nothing when any row fails.

On open, OpenForModel will check the file with IsComplete and, if that fails, call Complete. IsComplete counts the expected tables and indexes in sqlite_master and looks for missing default rows, limited to the keys this release knows, so unknown keys neither count nor hide a gap. Complete creates what is missing inside a transaction, and CreateDatabase reuses it. The empty-attribute check becomes a file-name check, so a key like "../x" cannot place the file outside the data folder. The Records header moves to records/Records.h. Callers such as MouseConnection adapt: StoreConfig returns the update's result. A failed stored read now marks the next frame unsendable rather than sending a zero.

Tests should pin down several things. A failure inside InsertProfile leaves no profile and no rows. An inner scope left without Commit makes the outer Commit return false and roll back. Updating a missing key returns false. Opening a file with a dropped table or a deleted default row completes it. With a short busy timeout, a competing writer makes an operation fail promptly instead of hanging.